Every file the comparison walks has its display text (the folder's text, "/", and the file name made printable) built up to three times: once for the listing line, again as the key for finding a read-ahead check, and again for the counterpart's result line. On large trees this is repeated string work for every file, and it also keeps an extra member string around only to serve as a lookup key. The wanted outcome is that each file's display text is built once per file, with output and read-ahead matching exactly as they do today.

Right now Walk fills FListingLine with folderText, "/", and AppendDisplayText of entry.Name, then adds either UnknownSizeAndTime or the size and date, and hands it to View.AddListing. CompareFile then builds the same prefix again into AheadKey when Ahead and Options.Suchmethode are set, and passes it to TReadAhead::Take. Deliver builds it a third time, with the counterpart's text in front, into FResultLine. So AppendDisplayText runs up to three times on the same name.

My plan is to record FListingLine's length in Walk just after the name is appended, before the size and time go on. That prefix is the file's display text, and I pass it to CompareFile as a string_view. Take then accepts a string_view. Because Index is keyed by std::string, a lookup by view would not compile unless the map allows heterogeneous lookup, since std::string cannot be implicitly constructed from a string_view. So I give it a transparent hash over string_view plus std::equal_to<>. That form of unordered_map::find probably needs C++20, so the build settings need a look. Deliver needs only the part from "/" onward, which is fileText.substr(folder.Text.size()). I could keep AheadKey and copy into it, but that is just one of the rebuilds again.

The view points into FListingLine, so nothing may change that buffer between Walk making the view and Deliver using it. View.AddListing, CheckPair and Deliver have to leave FListingLine alone. Deliver writes to FResultLine, a separate buffer, which is fine, and I still need to confirm AddListing takes the line without changing it. The substr also assumes the folderText that Walk received is the same string as folder.Text. The comment in CompareFile says so, but I want to check it at the call sites. When stat fails, UnknownSizeAndTime goes on after the recorded length, so the key is unchanged. AheadKey can then be removed, and the header comments for CompareFile and Deliver should describe the new parameters.

Tests should confirm that result lines for found, not-found and differing files stay the same byte for byte. That includes nested folders and names that AppendDisplayText has to escape. They should also confirm that read-ahead checks are still found with the view key, including for a file whose stat failed.